The art cache keeps its own private copies of things the platform layer already provides: reading a file's attributes into a Windows-style record, converting times to file times, joining cache and title paths with separators, and copying an image while keeping its last-write time. It also exports its own attribute struct and reader. The duplicates can drift from the shared behaviour, and callers see two different attribute records. I want the art cache to use the shared platform file handling and record type, with the same scan and update results, so that path and attribute behaviour is defined in one place.

Right now the art cache file carries its own helper block. nativePath swaps backslashes for forward slashes despite its name. toFileTime turns a QDateTime into 100 ns ticks since 1601. attrDataOf builds a tArtCacheAttrData with attribute flags, three times and a size, all zero when the file is missing. copyFileKeepTime streams the source through a QSaveFile in 1 MiB chunks, sets the modification time before commit, and relies on commit to replace the target atomically. The header exports tArtCacheAttrData and ReadArtCacheAttrData, and ArtCacheFilePath and updatePass join paths by hand with '/'. The platform layer already has filesystem helpers and a shared attribute record, so this is a second implementation of the same ideas.

My plan is to include the platform paths and filesystem headers and delete the local helpers. The scan fills each tArtCacheFileRec from FileAttributeData(fileName), falling back to a default tFileAttributeData, which keeps the documented "all zero when unreadable" meaning. The header's struct and ReadArtCacheAttrData go away, and AttrData becomes tFileAttributeData. Because that record names its size field Size rather than FileSize, the scan test's check changes to AttrData.Size, and any other users of FileSize or ReadArtCacheAttrData probably need the same update. I still need to search for them.

The copy should go through CopyFileKeepingTime rather than keeping the QSaveFile loop, so time preservation lives in one place. That helper writes straight to its destination, so I point it at target plus ".partial" and then rename with std::filesystem::rename using UTF-16 paths. On any failure, whether the copy returns a non-empty error string or the rename sets an error_code, I remove the partial file and return false. A half-done copy then never replaces a good cached file. I keep the mkpath call because the title's cache folder may have been removed since the scan. I also need to confirm that std::filesystem::rename replaces an existing target on every platform we build for, and that the _qs literal is available here.

Path joining moves to JoinNative for ArtCacheFilePath, the source path from title.Directory, and the target in the title's subfolder. The up-to-date check compares target against FileName strings recorded during the scan, which are built as rec.Directory plus the file name. So the separators JoinNative produces must match what the scan stores, or every image will look stale and be copied again. That needs a careful look at how subfolder and rec.Directory are built.

In updatePass the old code skipped the comparison when the source did not exist. FileAttributeData returns an optional, so a missing source gives nullopt, the short-circuit fails, and the image falls through to the copy path just as before. The comparison stays on size and last-write time only. Whether the shared record measures time in the same unit as the old file-time ticks does not matter, because both sides of the comparison now come from the same function.

Tests should pin down several things. The scan must still record a file's size and a positive last-write time. An unchanged source must count as upToDate on a second pass. A source with a changed size or time must be copied again with its time kept. A failed copy must leave the existing cached file untouched with no ".partial" left behind. ArtCacheFilePath must still produce cache/id/name.